The report windows take a report-specific dialogs object, and its file chooser is hard-wired to saving PDF reports. Other parts of the app need the same injectable, testable dialogs for alerts and file saving. The report windows should use one shared, general-purpose dialogs service instead.

Right now ThumbnailsWindowController, PDFReportWindowController and ReportWindowController, along with the MonitoredReportWindowController template, all hold a ReportDialogs pointer. Each constructor falls back to ReportDialogs::system() when it gets null. ReportWindowController::chooseFileAndWriteReport calls chooseReportFile, which bakes the PDF title, extension and filter into the reports module. That keeps the abstraction from being reused elsewhere. I'll move the service into the platform dialogs area and make the file chooser take a description of the file: a title, the "pdf" extension, and a "PDF files" filter. Only the report code builds that PDF choice. The null-means-system fallback stays as it is, and so does the QPointer guard in the callback that stops the write once the window is gone.

Every forward declaration, constructor, member and static signature (writeReport, chooseFileAndWriteReport) changes together. Includes swap over, and I'll tidy the include order in PDFReportWindowController while I'm in there. The test fakes that stand in for ReportDialogs probably need porting too. Tests should pin down two things. A fake dialogs object should receive the PDF choice (title, extension, filter). A cancelled choice should write nothing, and closeWindow should close the window only after a successful write.